The ceilings benchmark reports zstd compression and decompression, a two-thread memcpy into memory that was already touched, and a write with fsync. Every one of these figures deliberately leaves out first-touch page faults. A load, though, always returns buffers the process has never touched, so it pays for those faults. Today nothing gives a floor for that part. We want one more figure in the JSON output: the cost of copying the caller's bytes into fresh, never-touched memory. Load timings can then be judged against a fair ceiling.

Right now main reads the input file into a vector. It measures compress, decompress and memcpy with median_seconds over REPS runs, writes and fsyncs, then prints one JSON object. The header comment says every buffer is allocated and touched before the clock starts. So memcpy_s is a warm-memory figure. A load that hands back new buffers pays page faults on top of that, and no number here shows how much. I want a cold-memory copy measured the same way as the warm one: two threads, each copying half.

The tricky part is getting memory that is really untouched. If I allocate after the compression buffers or frame vectors have been freed, the allocator may hand those pages back and the fault cost disappears. So I take the measurement right after the input is read, before anything else is allocated or freed. It also runs only once. A second repetition would hit pages that are already faulted in, so I call median_seconds with 1 rather than reps.

The library's own large buffers probably get huge-page advice. To match that, I allocate with a 2 MiB alignment through aligned operator new and call madvise with MADV_HUGEPAGE. That needs sys/mman.h and new. madvise rounds the length up to whole pages, so I round size down to 4096. A trailing partial page just goes without the advice. The memory is freed with the matching aligned delete. A plain vector would not fit, because constructing it zero-fills the memory, which touches every page and defeats the point. The split is half = size / 2, and the main thread copies size - half, so odd sizes are still fully covered.

The JSON gains a fresh_memcpy_s field between memcpy_s and write_fsync_s. Anything that parses this output may need a look so it picks the field up. The header comment should also say that this one copy goes into untouched memory. A quick check should confirm the field is printed and, on a large input, comes out no smaller than memcpy_s.